Workbook saves go through a write routine private to the spreadsheet's compound-file code, and picture saves go through a different one. Saving should use the project's shared file-writing library instead, so that every save behaves the same way. A failed save must still leave no half-written file, must keep any existing file, and must report a readable reason.

Right now writeWorkbook calls replaceFile from the container code. That routine resolves links with realpath, refuses a folder, writes to a mkstemp temporary beside the target, copies the permissions of the file it replaces (or applies the umask), fsyncs, and renames over the target. It throws std::runtime_error. Image saving does the same job a second way, through QSaveFile. Keeping two routines means two sets of rules. I'll delete replaceFile and have writeWorkbook call fileio::writeFile with the bytes from workbookFileBytes. I'll keep the message form "Cannot save the workbook to <path>: <reason>".

The library throws fileio::FileError, which carries a reason(). Errors that come from elsewhere may be errors::DescribedError, which carries a wholeDescription(). I'll catch FileError first, then DescribedError, and leave the std::exception handler as the fallback. The header comments for Container and XlsWriter need rewording, since writing no longer belongs to the container code. Whether the library keeps replaceFile's handling of links and existing permissions still needs a look. Tests should check four things: a failed save keeps the old file, no temporary file is left behind, the message carries the path and the reason, and a folder as the target is refused.